F1 in the picture dialog that opens from the Image File panel's file button does nothing, while the other picture dialogs open the picture-dialog help page. That dialog should open the same page (dlg_picture_open.html), so help behaves the same across the program.

Today CImageFileDlg::OnFileButton builds a MyFileDialog and runs it modally with no help hooked up. The panels don't know the help file's path, because only the shell knows it. The shell also computes it on request (HelpFilePath), so the path may change after startup. Because of that, I don't want to store a string when the panels are created. Instead the panel-host header gets a setter that takes a std::function returning the current path, plus a getter that calls it. The getter returns an empty string when no function has been set. CMainDlg sets it right after CreateEffectPanels. I keep the function in a function-local static so it isn't affected by static initialisation order.

At the point of use, an empty result means no help. In that case I skip ShowHelpOnF1 rather than wiring it up with a blank path. This covers tests or hosts that never call the setter. The test should select Image File in the effects tree and click control 1059 on the panel. In the modal it should press F1 and check that HelpWindow shows dlg_picture_open.html. Before the test ends it should restore g_installFolder.